Several source lines in this file run past the column limit the rest of the codebase now keeps: the `local_files_of_uri_list` return in `local_files` and the `DropFilter` constructor. They should be rewrapped to match the project's formatting, with behaviour left untouched, so formatter checks and diffs stay clean.

Two lines in this file are too long. In `local_files`, the call to `local_files_of_uri_list` builds a `std::string_view` from the uri-list bytes, all on one line. The `DropFilter` constructor puts its signature, its initializer list and its empty body on one line as well. The other changed files are being rewrapped the same way. Long calls break after the opening parenthesis or after `=`, and single-line if/else chains and case labels are split across lines. So this is a formatting pass, not a logic fix.

I break the `local_files_of_uri_list` call after its opening parenthesis and move the `DropFilter` initializer list to its own line, starting with the colon. The tokens stay identical, including the `static_cast<size_t>` on `list.size()` and the `std::move` of `on_drop`. Because nothing changes semantically, no new test is needed. The existing drop-handling tests should still build and pass, and rerunning the formatter should leave the file unchanged.